When a document's file disappears from where it was opened, for example because its disk was unplugged and only a bare mount point is left, plain Save quietly writes a new file at that path. The user then believes the document was saved. Save should notice that the file's location is no longer the one it was read from or last written to. In that case it should write nothing there and offer to save elsewhere instead.

Right now, Document records a FileStamp when it reads or writes a file. DocumentController::save compares that stamp against the file on disk and asks via m_changedFilePrompt only when both stamps exist and differ. If the file is gone, the stamp on disk is empty, so save writes the file again. On a removed disk's mount point that produces an orphan file the user mistakes for the document. A stamp says nothing about which folder or disk the file lived in, so the document also has to remember its place. I'll store an optional FilePlace next to m_fileStamp and set it everywhere the stamp is set: in read and in writeDocument.

In save, FilePlace::changeOf reports how the place differs, and any change other than none goes through a new moved-file prompt that either chooses a path for saveAs or cancels. I still skip the prompt when the on-disk stamp is the same version as the one the document recorded, because a disk that was plugged back in is not a move. The prompt can close the document, so I hold it with a QPointer. saveSafely's own symlink-resolving loop should move into FilePlace so both use the same resolution. Tests should cover these cases: a missing file, a missing folder, a folder swapped for another, the same file back on its reconnected disk, and having no prompt set, which should return false.